Exporting to a folder that does not exist yet fails with "没有这个文件夹" (no such folder). The user should not have to create the target folder by hand first. Export should create it, readable only by its owner like a data folder. A mistyped path should still fail rather than create a chain of folders.

Today ExportFolder calls stat on the target. If stat fails or the target is not a directory, it fails with "没有这个文件夹". So a fresh destination is refused, and the message is also wrong when the path exists but is a plain file. I'll call mkdir with mode 0700 first and treat EEXIST as fine. Any other errno fails with "无法建立文件夹", the path and SystemErrorText(errno). That needs <cerrno> and platform/system_error.h.

I deliberately do not create parent folders. A single mkdir refuses a missing parent (ENOENT), so a typo can't build a tree. After that, the existing stat check only fires when something already exists but is not a directory, so its text becomes "这不是文件夹". Mode 0700 is still cut back by the umask. Tests should cover a new folder being created with owner-only permissions, an existing folder still working, a missing parent failing without creating anything, and a regular file at the path giving the new message.